Moving or copying a large number of mails between drawers is slow. Every mail is written to the MailFile and then its record to the ListFile as separate small writes. When mails leave a drawer, each text is also read on its own. The work is already done under the book's locks, behind a journal, and synced only once at the end, so there is no reason to pay for thousands of tiny writes. Bulk moves and compactions should do far fewer, larger writes and reads, with unchanged crash and failure guarantees.

Today PairAppender::WriteMail encodes the record at m_mailLength and writes the text and then the record straight to the streams. On failure it cuts both files back to m_mailLength and m_listLength, the lengths after the last whole mail. Nothing is synced until Sync(), and the journal noted the pair's lengths beforehand. Durability therefore never depended on per-mail writes, and that leaves room to gather. I plan to keep appending texts and records to two in-memory strings. I only write them, texts first and then records, once the mail piece reaches about 256 KiB (the constant is 256 << 10), or when Sync() is called. I could rely on the stream's own buffering instead. But explicit pieces give me a clear "last piece written whole" point to cut back to.

Bookkeeping splits in two. m_mailLength still counts gathered bytes, because the 32-bit offset check and the record offsets need it, and an over-limit mail is refused before anything is gathered. m_mailWritten and m_listWritten track the lengths on disk, and m_listLength goes away. A failed piece cuts back to the written lengths, clears both pieces and resets m_mailLength. This means a write failure may now surface on a later WriteMail or in Sync rather than on the mail that caused it. Callers undo through the journal anyway. CutBack must drop pending pieces before it truncates to the starting lengths.

On the reading side, I want a shared ForEachText that reads back-to-back texts in one run. MoveLeaving should use it in place of calling TextOf per mail. Tests should pin these cases: record offsets correct across piece boundaries, Sync flushing a partial piece, a failed flush cutting back to the last whole piece, and CutBack with unflushed mails.